The source files do not follow one consistent layout. One-line function bodies, such as the icon resource initialiser and the main form's destructor, sit on a single line in some places. Long calls are wrapped at different points in different files. Trailing comments on member fields are aligned with varying padding. The code should read uniformly under the project's formatter settings, with nothing in its behaviour changed, so that later edits produce clean, focused reviews instead of whitespace noise.

The main form file mixes styles. InitIconResource and TMainForm::~TMainForm keep their bodies on the same line as the signature. In BuildActions the QAction construction breaks after the caption argument, leaving `this` alone on a continuation line. The connect for the "New" action runs one column past the width that its neighbouring connect calls respect. The other files drift the same way: MakeLink's parameter list and calls break early, and the document's field comments use two spaces before `//` and differing alignment. This looks like hand formatting from before a formatter configuration was settled, and the settings in force probably forbid short functions on a single line and use a column limit of roughly 100.

I will apply the formatter across the files rather than fix individual lines by hand, so the result is reproducible and future runs leave it alone. Every edit must be whitespace and line breaks only. No tokens move, so the lambda captures, the Q_INIT_RESOURCE call outside any namespace, and the order of the connect calls stay exactly as they are. Nothing new can be unit-tested. The checks are a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further differences.